When a model is loaded, or when the display colours change and the icon images are rebuilt, the icon pictures are read from disk while the shared data set is locked. The session worker needs that same lock for every poll, so it stalls for as long as the files take to read, and frames arrive late. The pictures should be read without holding the lock. The new screen and its icons must still appear together, so the worker never converts a frame into a screen whose icons are missing, and a colour change must not lose the blink panel.

Right now `prepareScreen` opens a `DataSetProxy` and does everything up to loading the panel picture inside it. It sets the geometry, clears `screenBytes` and `frames_`, releases and loads the blink panel from `model.iconClear`, and then calls `loadIconImages(*dataSet)`. That call reads the three icon bitmaps and the clear picture through `render::LoadIconImages` into `dataSet.iconImages`, using `dataSet.colours`. `ReloadIconImages` does the same file reading inside the proxy, just before `redrawAndPublish`. Each picture load is disk I/O, and it all happens while the worker is locked out.

I will make `loadIconImages` build and return a fresh `render::IconImages`, taking the colours as a parameter instead of a data set, so it never touches shared state. Both callers can then read the pictures first and take the lock only to move the finished array in. I considered keeping the lock and making the reads faster, but that still holds the worker up. I also considered publishing the icons in a separate locked step from the geometry, but that would let the worker convert a frame into the new screen before its icons exist, which is the ordering the current single step protects. Moving a prepared array in keeps that one step and makes it short.

The blink panel needs care. In `prepareScreen` I load it from `iconClear` into the local array before locking, as happens today inside the lock. When `iconsPanelHeight < 1`, `loadIconImages` returns an empty array, and the blink panel is still loaded, as it is now. In `ReloadIconImages` the blink panel belongs to the frame and is redrawn with every frame, so under the lock I move the existing slot from `dataSet->iconImages` into the new array before replacing it. Otherwise a colour change would wipe it. The colours now come from `GetColours()` outside the lock. I still need to check how that reads them and whether a colour change can land between that read and the swap. I will also update the header comment and the note on `frameReady` about locking.

Tests should check that after a model load the strips and the blink panel are both present once the worker sees the new geometry. They should also check that after `ReloadIconImages` the strips carry the new colours and the blink panel slot is unchanged.